The killed-write test repeats the same setup twice. Both the baseline run, which produces the finished file to compare against, and every loop iteration that kills the write at operation n rewrite the original file, read the ID3v2 and ID3v1 tags, and apply the case's change. When the two copies drift apart, the test compares against the wrong baseline without any sign of it. I want one shared preparation, so that the whole write and the killed write are guaranteed to start from identical state.

Today the test first writes `c.original` to the path, builds an `ID3v24` and an `Id3v1` pointing at it, reads both tags, applies `c.change`, and then calls either `v1.WriteTag()` or `t.WriteTag()` depending on `c.id3v1`. It reads the result as `finished`. Inside the `for (long n = 1;; ++n)` loop it repeats those same setup lines and wraps the write in `runKilledAt(n, ...)`. The only real difference between the two runs is how the write is invoked. So I will put the shared part into a lambda, `prepareAndRun`. It takes a function that receives the bare write action and decides how to run it. The baseline passes a runner that just calls it. The loop passes one that hands it to `runKilledAt(n, write)` and stores the returned flag in a local `killed`.

The write has to be invoked inside the lambda because `t` and `v1` live in that scope. Returning the tags so the write can happen outside would mean moving or copying them, which is why I use the callback form. I pass the write as a `std::function<void()>`, which `runKilledAt` probably accepts already, but I should check its signature. `finished` can now be `const`. The other test files that replace manual rlimit and SIGXFSZ handling with `FileSizeLimit` are a separate cleanup. The test's behaviour should stay the same: `finished` still differs from `c.original`, and every killed run still leaves either the original file or the finished one.